The console can only render files. Today, seeing a file's analysis means opening the window. From the command line I want to analyse a single file and print its analysis, as the same readable report the page shows, or as the window's JSON record when asked. This allows scripting and checking analyses without the UI. It should refuse when other files are also given.

Right now `run` parses the arguments and prints `parsed->info` if there is any. Otherwise it validates the scanned set and goes on to render. Nothing in that path analyses a file. The console options need two new fields, a path to analyse and a JSON switch, and the option table has to map `--analyse` and `--json` to them. In `run`, I handle the analysis right after the info case and before `validate`. That matters because a lone analysis path has no rendering files and would probably fail validation. If `parsed->files` is not empty, I fail with a French message, in keeping with the other console text. I don't try to analyse several files, since the request is for one file.

The work goes in a small `analyseFile` helper. It reads the track and passes read errors through. It runs `checkAnalysable` so that limits are enforced the same way the window enforces them. Then it prints either `analysisText(*track, false)` with a newline, or `analysisReport(analyze(rateHz, x))`, which reuses the existing pipeline and report code instead of writing a new formatter. A test should check each output mode on a known file, the error for an unreadable file, the error for a file over the limits, and the refusal when extra files are given.